Encoding a large bitmap to PNG takes far more memory than it should. All rows are first un-premultiplied and filtered into one buffer the size of the whole image, and only then compressed. So the full filtered image and the growing compressed output exist at the same time. For big images this raises peak memory sharply and can fail with "out of memory" where it need not. I want large PNGs encoded with a much smaller peak footprint, still using several threads, still producing a valid PNG with the same pixels, and still reporting an out-of-memory failure as the same PNG encoding error.

Today `encodePNG` allocates `filtered` at `(rowBytes + 1) * height` bytes. It fills that buffer in bands of about `kBytesPerFilterBand` (512 KiB) through `platform::forEachInParallel`. Each band writes a Paeth filter byte and the filtered row for each of its rows, and un-premultiplies the row above its first row itself. Only after every band finishes does `zlibCompress` run over the whole buffer. That function splits the buffer again into its own pieces of `kPieceBytes`, compresses them in parallel, and joins the Adler-32 checksums. The filtered copy lives for the whole compression, so peak memory is about the image again plus the compressed stream.

The filtering is already banded, and the compressor already works in independent pieces, so the two steps can be fused. I will give the compressor a callback that produces the bytes of piece `i` into a scratch vector owned by that worker. The compressor then compresses and checksums the bytes, records their length, and lets the scratch go. That is `zlibCompressPieces(pieces, source)`. Because pieces no longer have to be equal slices of one buffer, the Adler combination must use the recorded per-piece size, not a computed `from`/`to`. Only bands in flight hold filtered data at once, so I also lower the band size to 256 KiB as `kBytesPerBand`. I could keep one big buffer and free it earlier, but that does not lower the peak. Streaming rows into a single serial deflate would lose the parallelism. Whether plain `zlibCompress` has other callers still needs a look. It can probably remain as a thin wrapper.

Inside the band callback, rows are written at `(y - first) * (rowBytes + 1)` into the band's own vector instead of at the absolute offset. The two-row scratch becomes a `std::vector`. It is value-initialised to zero, so the first band's "row above" is zeros without a `memset`, and for `first > 0` I fill it from row `first - 1` as before. The duplicate-row shortcut compares against the bitmap's row above, which exists even at a band start. It leaves `previous` as the un-premultiplied copy of an identical row, so skipping the swap stays correct across band boundaries.

Allocation failures now come from `std::vector` as `std::bad_alloc`. That includes allocations inside the compressor, such as the match-finder tables, and whatever the worker threads throw. I wrap the whole call and translate to `ImageError("cannot encode PNG: out of memory")`. I should confirm that `forEachInParallel` rethrows a worker's exception on the calling thread, and that the translated message is unchanged. The `0x7fffffff` size check stays afterwards. The match finder's chain table can shrink to 16-bit back distances, which cuts per-piece memory further.

For edge cases, `bands` is clamped to `[1, height]`, so every band has at least one row. A tiny image is a single piece, and that piece carries the final-block flag. Very wide images with few rows get one row per band. The last piece is the only one marked final, and piece order is preserved when the output is concatenated.

Tests should decode the encoded PNG and compare against the un-premultiplied source. The cases should cover a 1×1 image, an image spanning many bands, repeated rows that straddle a band boundary, and partially transparent pixels so that the un-premultiplied row above a band start matters. The stream should also pass a standard zlib inflate with its checksum verified. Exact output bytes may differ from before, since piece boundaries now follow bands, so tests should not pin them.